Several tests need a question table that holds one question of every kind (choice, open, ordering, matching), each with its own price. Today each test would build that table itself. A shared ready-made table is wanted, so that these tests stay short and use the same data.

The test helper header already provides fixture::questionTable and fixture::addQuestion, plus helpers such as settingsList and the EngineRig struct. There is no single table that covers all four question types at once, so any test on mixed-kind behaviour would repeat four addQuestion calls. I'll add an inline function near the other helpers that starts from questionTable and adds ids 11 to 14, with types 0 to 3 and prices 1 to 4. Distinct prices let a test tell from a score which question counted. The choice question gets answers a, b, c and correct "13", which probably means options 1 and 3. The open question has the single answer "Paris". Ordering gets five items. Matching gets four left and four right entries, eight answers in all.

I'll keep it inline in the header, like its neighbours, so that including it in several test files does not clash. A short comment records the ids and prices, so callers need not read the body. Whether the "13" format and the matching layout are what the engine actually parses still needs a look at addQuestion and the engine, and tests that use this table should pin down per-kind scoring and the price sums.